The animation test file does not follow the project's formatting rules. The play-mode case table puts each case on its own line, where the formatter packs them onto shared lines. The closing brace of the anonymous namespace has no comment naming it. The file should match formatter output so that format checks pass and later diffs stay clean, with no change in behaviour.

The table of play-mode cases in EveryPlayModeStepsThroughItsFrames lists modes 0 through 7 one per line. Mode 12 also sits on its own line. The file ends with a bare closing brace for the namespace. Nothing is wrong with what the test checks. Only the layout differs from what the formatter produces. Running the formatter probably packs the short initializers into rows of four, within the column limit. It also adds a "// namespace" comment to the namespace's closing brace. I apply the formatter's result rather than hand-tune a layout. That way a rerun is a no-op and the check stays quiet.

The contents must not change. I need to keep every mode number and every expected frame sequence exactly as it is, including the -1 stop markers and the trailing comma after the mode 12 entry. The loop over cases and the SetTextureRect test stay untouched. No new test is needed. The existing tests should simply still pass, and a second formatter pass over the file should produce no edits.